The SYNC-mode threshold (0.9 on the timing-mode parameter) and the zoom-level numbers (TIME levels up to 5, one beat at 6, whole buffer at 18) are each copied as private constants into several editor source files, some with different names and comments. They could drift apart. Each fact should be defined once and shared by every file, with no change in behaviour.

In this file, tapTempo stops early when getParameterInternal(kTimeTempoSync) is at or above a local kSyncMode of 0.9. The same 0.9 sits in the tempo-knob file and in the tempo-stepper file. The zoom numbers are also copied around: kTimeWholeBufferZoom and kOneBarZoomBase, kZoomTimeWhole, kZoomOneBar and kZoomLevels, and kOneBeatZoom and kWholeBufferZoom. They all mean the same levels under different names. I'll put a single set in a shared editor/delay_view.h, named kSyncModeFrom, kLastTimeZoom, kOneBeatZoom and kWholeBufferZoom. Each file includes that header and drops its local copy. Here that means removing kSyncMode and using kSyncModeFrom in tapTempo.

Behaviour has to stay exactly the same. The threshold is still compared with >= in tapTempo and stepTempo, and with < in editTempo. The zoom values are integer constants now, so the callers wrap them in float(...) where they used float constants before. A test should check that tapTempo does nothing at exactly 0.9 and works just below it. It should also check that zoom stepping still limits TIME mode to levels 0 through 5, and that the note modes step from one beat up to the whole buffer.